The font module and the per-device paper state each work out the page rotation from Orient and Flip with their own copy of the same rule, one using a literal 1 for portrait. They should share one definition so the two rotations cannot drift apart.

Today SetFontRotation treats Orient == 1 as portrait and Flip != 0 as flipped. From that it picks 0 or 2 for portrait and 1 or 3 otherwise. UpdatePaperState repeats the same table for RotationMode, but it compares against DMORIENT_PORTRAIT rather than 1. The results agree only as long as DMORIENT_PORTRAIT stays 1 and nobody edits one copy without the other. I am moving the paper-state side onto a shared RotationOf(ext) from the devmode values header. The font module should call the same helper instead of keeping its own literal mapping, which means including that header here.

The helper must keep the exact semantics. Any Orient that is not portrait, including odd or zero values, falls to the landscape branch. Any non-zero Flip counts as flipped. A test should cover all four Orient/Flip combinations and one out-of-range Orient value. It should also check that FONTMODULE::Rotation and PDEV::RotationMode come out equal for the same DEVMODEIMAGE.